When a source loses the DC level, such as a sound card, the offset quantities must be blanked before limits are judged. Today both the live acquisition fit and capture reporting repeat that blanking by hand, and each also builds check labels its own way. The rule should be applied consistently in one place, so no caller can forget it.

Today `TLiveAcquisition::Fit` calls `CaptureQuantities`, and then, if `OffsetsMeasured` is false, it overwrites `OffsetAPercent` and `OffsetBPercent` with an empty `TJudgedValue` before calling `JudgeLimits`. `ReportCapture` repeats the same loop word for word. The knowledge that a sound card leaves offsets unknown belongs with the code that computes the quantities. So I give `CaptureQuantities` an `OffsetsMeasured` parameter that defaults to true, and it only computes the offset percentages when that flag is set. Otherwise the array entries keep their default value, which is the same empty value the callers assigned before. Both callers then pass their flag straight through. Other callers keep the default and are unaffected.

While I'm in `Fit`, I replace the hand-built row name, which is the check name plus " (unit)" when `QuantityInfo` has a non-empty unit, with a shared `LimitLabel(check.Name, check.Quantity)` helper. That helper probably still needs to exist or be written with the same formatting. A test should pin down two things: offsets are ungiven when `OffsetsMeasured` is false and present when it is true, and the labels stay unchanged.